When the line gives back line noise or a loopback echo instead of a controller's reply, sending or receiving parameters does not stop after the attention frame. It goes on to request a write or read from something that is not a controller. Both operations should fail at that point, and a parameter file being received over should stay as it was.

Today sendParameters and receiveParameters send the attention frame and then call ReceiveFromQXR with its result ignored, because any answer from the controller is accepted there. That means a reply made of noise, or the echo of our own frame from a loopback plug, counts as a fine answer. The code then sends kParamWrite or kParamRead to nothing that can answer as a controller. The Link now records how each wait ended, and lineFault() reports noise or an echo. After that ignored receive I check lineFault() and return false. A timeout or a refusal still passes as before, so a quiet controller keeps its current handling.

I could check the receive's result instead, but that would also fail on the tolerated silence, so I keep it to the fault case. The tests should pin down echo and noise for both send and receive. For qxrtool param receive under a line fault, they should check that the old file is untouched and the exit code is nonzero.